When a document sets different paper for some of its pages (portrait letter, then landscape letter, say) and is printed under the NT 4 spool layout, the spool file should say which paper each page is on. It should tell each paper once, just before the first page printed on it, so that a reader can follow paper changes and the mixed-paper job comes through whole.

The existing NT 4 layout test pins down only a device-mode record followed by one record per page. It says nothing about what happens when ResetDC changes the paper between pages, so the spool file probably does not follow those changes. I want a test that prints three pages: two on portrait letter, then one on landscape letter. It writes "2 4 0" into the machine's version file to select the NT 4 layout. It then walks the spool file: the first record's offset comes from the header at byte 4, and each record is a type DWORD and a size DWORD followed by the size in bytes. The walk collects the record types. The sequence must be exactly 3, 1, 1, 3, 1. That means one device-mode record before the first page. The second page gets none, because its paper is the same. A new device-mode record comes before the landscape page.

Doing ResetDC and StartPage by hand for each paper would be repeated in the round-trip test, which runs a like print, its last page on landscape A4, under the 2000 and 9x layouts too. So I am putting that logic in a shared helper under tests/support. It also builds the DEVMODE for a given paper and orientation.

The NT reader must also pass over device-mode records wherever they fall, including several before a page and one at the end. That reader has its own test.